The desk program can now drive either the built-in spreadsheet engine or LibreOffice Calc for the template builder and the report generator, through the [EXCEL] Program= setting. The only way to choose today is to edit the settings file by hand. Users want the choice in the desk's Options menu, with the program in use marked. Picking one should save it at once. If the file is edited by hand, the menu should show the new value the next time it opens, not a stale one.

The Options menu in createMenus ends with the checkable "Show prepared report" item, and nothing there reflects the spreadsheet program. The settings layer now has readSpreadsheetProgram, which folds a missing, empty or unknown value to "builtin", and writeSpreadsheetProgram, which reports failure through an error string. I only need the menu side. I'll add a "Spreadsheet program" submenu with two checkable actions, "Built-in engine" and "LibreOffice Calc", in an exclusive QActionGroup. Each action keeps its setting value (sw::kProgramBuiltin or sw::kProgramLibreOffice) in data(), so the trigger handler writes that value. A failed write shows the usual error dialog, so a read-only settings file doesn't go unnoticed.

I could cache the choice in the form's state, but the setting belongs to the ini file, and blankmaker and SHEETFILL read it themselves. So the check mark should come from the file each time. I'll refresh it on the Options menu's aboutToShow signal, and also once at creation so the marks are right before the menu is first opened. Because the reader already normalises case and unknown values, comparing against its result is enough. An unknown value then shows up as Built-in, which matches what the helpers will actually run. The group makes triggering one uncheck the other.

The include for QActionGroup has to be added. The test should find both actions by object name and check that Built-in is marked by default. Triggering Calc should write "libreoffice" under [EXCEL] Program and move the check mark. After a hand-written "builtin" and an emitted aboutToShow on the N17 menu, Built-in should be checked again.